In the services test `AnswersDoWhatAPersonCanAndNoMore`, the `Run(...)` call that builds the Lua probe script does not match the project's formatter output. Wrapping it the way the formatter wants keeps format checks clean and future diffs free of whitespace noise, with no change to test behaviour.

The test assigns `auto run = Run(...)` with the first string literal on the same line as the call. The following string fragments and the `{"--answers", ...}` argument vector are aligned under the opening parenthesis. The statement is long enough that the formatter probably prefers breaking after `auto run =` and indenting the whole call on the next line. As it stands, a format check or a reformat-on-save would keep rewriting this block.

I will move `Run(` onto its own continuation line and re-align the literal pieces and the argument list beneath it. I will not touch the Lua text: the `Var('')` setup, the two `pcall(PROBE_FORM, v)` calls, and the two direct `PROBE_FORM(v)` calls stay exactly as they are. The answers file path also stays the same. The later `ASSERT_EQ(run.exitCode, 0)` and the `Printed(run)` expectation remain valid without edits. Splitting the string differently, or introducing a helper variable, would change more than needed. There is nothing new for a test to pin down, because the existing assertions already cover this behaviour. It only needs to keep passing.